When an upload's whole body has already reached the service but no usable answer comes back (an HTTP 500, an unreadable answer, or a connection cut after the last byte), the tool reports "cannot connect" and exits 6. Scripts and users take that as "nothing was sent" and send again, which can deliver the files twice. This should be told as "sent, outcome unknown", with its own exit code and the transport reason underneath. A cancelled log-phase run is also reported as cancelled, though its files were already sent. The "in use" wording for files that are not removed should also be corrected.

Right now `InterpretRun` takes the kind, the status, the file issues and the failure reason. It builds the verdict from `InterpretStatus` and adds the failure detail text when the exit code is `kExitCommunication` or `kExitNoHistory`. It has no way to know whether the request body was fully sent, so a comm error or server error is always treated as "cannot connect". For a transfer or my-folder upload that finished sending, that is wrong. The service may well have stored the files, and the message and exit code invite the user to send again.

The run state can tell whether the body went out, through `run.Delivered()`. So I pass a `delivered` flag into `InterpretRun`, and the overload that takes a `RunState` forwards it. When the status maps to `kExitCommunication`, `delivered` is true and the kind is not `RK_UPLOAD_LOG`, I rewrite the verdict. The box becomes an exclamation, the message becomes `IDS_WARN_ANSWER_LOST`, and the exit code becomes `kExitAnswerLost`. The detail text from the failure reason is still attached, so the user sees "the connection was cut" under the warning.

I change the verdict after the fact rather than adding cases inside `InterpretStatus`. The status-to-verdict table stays about what the service said, and "delivered" only overrides the one bucket where the answer is missing. Verdicts the service actually gave keep their own meaning even when delivered is true. Store-failed stays `kExitMyFolderFull` and an auth error stays `kExitAccount`. The log request is excluded because its delivery means nothing for resending files, and its failures already land on `kExitNoHistory`. Before the last byte, `delivered` is false and nothing changes, so a mid-body cut still gives cannot-connect and exit 6.

Cancellation needs separate care. In the log phase the uploads were already accepted, so `Cancelled()`'s usual exit code would read as "nothing sent" to a script. I keep the cancelled verdict but set its exit code to `kExitNoHistory`. The parameterised verdict case for `kL`/`CS_CANCELLED` changes to match, with a comment explaining why.

The tests should pin several things. Comm error on transfer, server error on my-folder, and `CS_NONE` on transfer, all with delivered true, must give the lost-answer message, exit code and exclamation box, with the transport detail text for a cut connection. The same comm error with delivered false must stay cannot-connect. Store-failed, auth and log-phase comm errors with delivered true must keep their existing verdicts. Downstream, the CLI tests for a 500 on post move from exit 6 to 10 with the new message. A cut partway through a large body must still give 6, and files must not be removed in any of these cases. The client needs to report delivered correctly for a 500, an unknown answer and an internal-error answer; that probably wants a check in the client tests too.

Separately, the `InUse` file-issue text says the file is being "sent" by another program. The accurate wording is "used", so the expected strings in the file-issues test change accordingly, both the single-reason table and the combined kept-files message.